The level capture tool judges each level only by how its last frame looks. A level whose world never runs, or that leaves the camera nothing to follow, can still pass as "ok" if the picture happens to look fine. The check should also fail such levels and say why. Separately, the sandbox's contact-sheet label shows a minus sign that the stroke font cannot draw, so it should show only the level's name.

Right now capture_level hands back just the last frame, and picture_judge decides ok or not from sky share, scene colours and HUD coverage. That says nothing about whether the game actually ran. advanceGame returns early whenever wld_objectOfInterest is null, which skips cameraUpdate, updateLightView and game_step. So a level that starts with no vehicle and only hands one over through its goals never ticks at all, and its frame can still look perfectly good. To catch this, capture_level has to report two more facts along with the frame: whether a vehicle is there to follow, and whether wld_subStepCount has reached the requested ticks. I'll put all three in a small struct and have main read the frame as a reference from it. advanceGame also needs fixing so the world steps even without an object of interest, and only the camera and light follow is skipped.

In main, both checks run only after a visual pass, so the earlier picture reason is kept. "world stands still" wins over "no vehicle to follow", and ok is then derived from whether a reason is set. For the label, negative level numbers print only levelName, because the stroke font has no minus sign. A test should confirm that a still world is reported that way even when the picture is good, and that the sandbox label has no number.